The include block in this test source is not in alphabetical order: settings/ProgramState.h comes first, the crosscheck header sits above the about header, and PlatformServices sits above preferences. Keep project includes sorted by path, as in the sibling files, so the lists stay consistent and diffs stay small.

Today the project includes in this file come in a loose order. "settings/ProgramState.h" leads, "gui/crosscheck/CrossCheckWindow.h" comes before "gui/about/AboutWindow.h", and "gui/shared/PlatformServices.h" comes before "gui/preferences/PreferencesWindow.h". The tests/gui/common headers already follow path order. Several other sources with the same pattern are being sorted at the same time, alongside the decoupling of TForm1 from WindowSet. I sort by full path and do not group headers by concern, because sorted order is the one rule a formatter can enforce and that every file can follow. <fstream> stays in its own block above the project headers.

The one real risk is a header that only compiled because ProgramState.h was included before it. That header now comes after every gui header, so every header above it must pull in its own dependencies. A full build of this target is the check for that. Nothing changes at run time, so no new test is needed. The existing tests in this file only need to build and pass as they do today.